The header comment on SpatializerOptions::law is wrong. It says a null law falls back to the row of SpatializerParams::law, but a null law actually uses the layout's default law. The top-of-file comment also has an overlong, badly wrapped line. The header's documentation should match what the code does, so callers are not misled.

In the .cpp, lawFor already documents its behaviour: it returns the law asked for, or the layout's own law, which is bilinear for the square of four. The header comment on the law field still says a null pointer means "the row of SpatializerParams::law". That reads like a leftover from an earlier design and would send a caller looking in the wrong place. I'll reword it to say that null means the layout's default law, name defaultPanLaw, and give bilinear for the quad square as the example. I'll keep the remark that the law must support the layout. The opening file comment has one line that runs far past the others, so I'll rewrap it without changing any words.

This only touches comments, so behaviour stays the same. A nearby comment in the .cpp is being tidied at the same time: a stale note above lawFor. I should still check that defaultPanLaw is the real name of the function lawFor calls. A test that passes null law with the quad layout and expects bilinear gains would pin down the documented default.